A handful of sources in the Unicode character-table code, including the unicode table tests, drift from the project's configured code style. Lines run past the column limit, trailing comments have extra padding, and brace-initialised tables and switch labels are aligned by hand in ways the formatter would not produce. Running the formatter on these files therefore produces a noisy diff, and any formatting check flags them. The files should read exactly as the formatter emits them, with no change to any table value, test expectation or behaviour, so later edits to this code show only real changes.

The test file checks the Unicode letter and category tables. It holds several brace-initialised arrays: the `shapes` array of `CategoryShape` rows, the `starts` array of first packed values, the `Counts` table covering up to U+2EFF, and the `cases` pairs for `CategoryTableFor`. Each is laid out in hand-chosen columns. The `removals` line in the capital-letter test is too long for one line, and the trailing comment on `CategoryShape::ranges` has four spaces before the `//`. None of this is wrong for the compiler, but it is not what the formatter produces.

The formatter's choices are visible in neighbouring code. The `Utf8CharCategoryTable9` accessor stays on one line while the `Table10` and `Table11` accessors, two characters longer, need wrapping, so the column limit probably sits right there, around 120. The formatter also wants case labels indented inside a `switch` and two spaces before a trailing comment. The same drift shows up in the `kTableStarts` array and in the `switch` blocks of `Utf8CharCategory` and `Utf8CharNorm`, so those files need the same pass as the test file.

I will run the project's formatter over the affected files and keep its output unchanged. One alternative is to fix only the over-long lines by hand and keep the columnar tables, since they are arguably easier to scan. That would need `clang-format off` guards around each table, and those guards would spread through code that has no real reason to be special. Another alternative is to loosen the style configuration. That would affect the whole project to protect a few arrays. Taking the formatter's layout as it comes is the smallest and most predictable choice, and it keeps future edits to these tables from picking up formatting noise.

The formatter's choices for the brace lists are not uniform, and I should accept them rather than fight them. The `shapes` and `starts` arrays, and `kTableStarts`, come out one element per line. The `Counts` table and the `cases` pairs stay packed several per line, with columns realigned to the new widths. That is the formatter's decision based on element width. The trailing comma in each list and the final `std::int64_t{1} << 32` entry in `starts` are unaffected. The main risk in a large reflow is losing or reordering an element. I will check that `shapes` still has eleven rows and `starts` still has twelve entries in the same order, with the hex literals intact. I will also check that `cases` still has seventeen pairs, from `{0, 1}` to `{0xF09F9880, 11}`.

The other files change in the same mechanical way. The `Utf8CharCategoryTable10` and `Utf8CharCategoryTable11` bodies move onto their own lines, the case labels in both switches gain one indent level, and `kTableStarts` goes one value per line under its existing comment. No identifier, value or control flow changes anywhere, so no callers need any change.

No new test is needed, because the point is that nothing observable changes. The existing `UnicodeTables` tests should pass exactly as before against the reformatted tables. These include the key-order checks, the removal count of 277, the `CategoryTableFor` boundary cases and the per-range Zz and empty counts. The second check is that a fresh formatter run over these files leaves them untouched, which confirms the layout now matches the configuration.